The parameterized WholeRoundTest cases appear in test output as opaque numeric indices. When one fails, nobody can tell which book page or exercise mode broke without cross-referencing the parameter list. Each instance should carry a readable name that states its page and mode.

Right now INSTANTIATE_TEST_SUITE_P for WholeRoundTest passes only the values: RoundCase entries for pages 6 and 10 in Practice and page 10 in Find. Without a name generator, googletest labels them Pages/WholeRoundTest.AsksEveryItem.../0, /1 and /2. Those indices shift whenever a case is inserted, and they say nothing about what is being exercised. The fix is to give the macro its optional fourth argument, a lambda taking TestParamInfo<RoundCase>. It builds "BookPage" plus std::to_string(bookPage) plus either "Practice" or "Find".

I'm choosing a lambda over a PrintTo overload because googletest's default naming ignores PrintTo and only uses the index. Names must be unique and contain only letters, digits and underscores. Page and mode together satisfy that for these three cases. A future duplicate page/mode pair, for example with a different count, would collide and googletest would reject it. The ternary maps every mode other than Practice to "Find", so a third mode added later would need a new branch. I should check that the file includes <string> for std::to_string.